A report whose picture element builds its file path from many pieces cannot be exported in bounded time or memory. If the path repeats a formula piece ten thousand times and the formula holds a million characters, the engine tries to join the whole thing before it decides whether a file of that name exists. It should give up early instead. A path that long names no file, so the picture is simply not drawn and the export goes on. The bounded-export test should cover this case and stay fast, even though it now has one more large input.

Today `rutaImagen` walks the pieces of a picture's text and appends every literal and every formula value to one string, then trims it. It has no limit. A template of 10,000 `{@larga}` pieces with a million-character formula asks it to build about ten billion UTF-16 units. Other text paths already stop at `kTextoMaximo`, but this one never did. So I make it check each value before appending it: if the value is longer than the room left under `kTextoMaximo`, it returns an empty path, meaning no picture. I take the value from the formula maps into a const reference; their const `operator[]` returns a copy, but QString shares its data, so no characters are copied just to measure its size. The check runs before the append, so the string never grows past the limit. The blanks count toward the limit too. Trimming happens only at the end, and a path that long, padding and all, names nothing real.

An empty return is the existing "no picture" answer, the same one used for an unsupported piece type, so callers need no new handling. Cutting the path to the limit and then looking the file up would be wrong. A truncated name could match a real file by accident, and it would still cost a lookup for something the user never wrote.

The test table in `ExportarAcotado` gets a new case built by `imagen()`. It uses `plantilla` with a `[titulo]` section, the key `imagen = `, 10,000 `{@larga}` pieces and a trailing ` | 20x20` size, exported to PDF. To append that size, `plantilla` takes an optional `fin` argument that defaults to empty, so the existing callers keep producing the same text. The case checks no content. The test only needs to show that the export finishes, and the saved file stays under the existing 200 KB bound.

The table now has several "the same in …" rows that reuse one generator. Each generator builds multi-megabyte data and compresses it, so rebuilding it for every row is wasted time, and this new large case makes that cost worse. I want to write each saved report once and reuse its path. To use the generator as a map key, the `archivo` field becomes a plain function pointer instead of `std::function`, which cannot be compared. Every entry is a named free function, so nothing is lost. A `std::map` from that pointer to the path fills in on first use. This relies on `testsupport::writeFile` returning the path it wrote, and that still needs a look. The output file name keeps the row's own index, so reused inputs still produce distinct outputs.

Elsewhere, `kTextoMaximo` is moving out of the layout header's local scope. `rutaImagen` needs it, so it has to be reachable from there, and that is worth confirming when I build.